When vellumine runs opencode with --yes and standard output is a pipe, nothing checks the plain presentation end to end. We need to know that both permission questions get "allow once" with no terminal attached, that the edit and the shell command both happen, and that standard output holds only the agent's turn and our own lines about it. It must not leak the agent's standard error or raw escape sequences.

The opencode-driven tests cover the plain presentation when the questions are asked on the terminal. They do not cover the --yes case, where nobody is there to answer. I want a test that runs the binary with standard input from /dev/null and standard output piped, with standard error sent to a file, and then checks the exit status. It should confirm that notes.txt becomes "goodbye world" and that ran.txt holds "shell-was-here", which proves the edit landed and the command ran. It should also check that the "1 (--yes)" answer appears exactly twice, once per question. Counting matters here, because one answer could hide a skipped or doubled question.

The output should also contain the shown command and "All done." It must contain no "\x1b]" sequence, since that would mean we passed on an escape the agent sent. The standard error file must be empty, which catches the agent's own stderr bleeding through. Finally, no processes may be left behind, as in the other cases. I build this from the existing helpers (run, slurp, TmuxPane::count, kCommandShown) rather than adding new machinery, so it matches the sibling terminal test.